The word-by-word comparison between a converted EPUB and its source book only exists inside the corpus test. Other EPUB tests, and any new check that a book converts whole, have no way to read an EPUB's chapters back as words. The comparison should be usable from every EPUB test through the shared test support. It should give the same words as today: tags count as word breaks, references are decoded, no-break spaces split words, and the back-link arrow of untitled notes is ignored.

Today the corpus test defines its own addWords and epubWords in an anonymous namespace. addWords strips tags, writes a blank where each tag closed, decodes references with decodedText, and splits on whitespace and on the UTF-8 no-break space. epubWords walks the entries whose names start with "OEBPS/c0", feeds each one from its "<body>" onward, and then drops every "↩" word. The corpus test is being reworked so that it expects every book to convert, including the one whose tags cross. So the word check will probably be wanted beyond that one file, for example in tests of the scanner's new recovery mode.

I am moving both helpers as they are into the epubtest namespace of the shared support header and making them inline, because the header is included by several tests. The header now needs epub/EpubText.h for decodedText, <sstream> for istringstream and <algorithm> for std::remove. The corpus test then calls epubtest::addWords from bookWords and uses the shared epubWords. I am not changing the behaviour. One weak spot stays as it is: find("<body>") returning npos would make substr throw. That is acceptable for chapters the writer makes, but it is worth remembering.

A test should pin down that a small book's EPUB words equal its body words. That covers a no-break space between two words, an entity, and a note whose way back is the arrow. The corpus test should keep passing with the shared helpers.